The IPv4 address control (four 0..255 fields with dots between them) lives inside the property page's source and header. Another page that needs to enter a device IP address cannot use it without depending on the property page. The control should become a shared widget, like the range and serial-number widgets. It should keep the same look, object names and accessible names, so the property page and its tests behave exactly as before.

At present the property page's header declares `IpAddressEdit` as a full QWidget subclass, and its source defines the constructor, `Address()` and `SetAddress()`. The constructor builds four QSpinBox parts, each ranged 0..255, with no buttons, centred, at most 56 wide. It names them "ipAddress0".."ipAddress3" and gives accessible names "IP地址第1段" onward. That is the only reason the page source includes <QSpinBox>. The control is generic and has nothing to do with properties. Other pages are growing fields such as an SSID, so a second caller that needs an address editor is likely. Keeping it here would force that caller to include the property page header.

I am moving the class into its own header and source under the shared widgets folder, next to `range_edit.h` and `sn_widget.h`. I am not copying it into the other page. The property header keeps only a forward declaration of `IpAddressEdit`, beside the one for `RangeEdit`. The source includes the new header and drops <QSpinBox>. The body moves unchanged, including the `Part()` accessor that tests probably use to reach each spin box. The object names and accessible names must stay the same, because UI tests and accessibility lookups probably key on them. The build file has to list the new source so the moc runs for its Q_OBJECT. I should also check whether the page header still needs its own `class QSpinBox;` forward declaration. A test should build the widget on its own, set an address, and read back all four bytes and the part names.